Leaving the device page drops unsaved macro edits. If I change a macro's events or its repeat choice and switch away without pressing Save, Save goes inactive while the page still shows the edited events, which no longer match the file. Only a fresh recording is kept on leave. Any unsaved edit or recording should reach the macro's file when the page is left, just as Save would write it. The page should then show what the file holds. A failed write should leave the edit savable. Users should also be told when the mouse may not get the change after a restart.

Today SlotSetMacroPage stops any recording, calls SetSaveActive(false), and then calls SaveShownMacro only when a recording was running, a macro is selected, its file still exists and the shown events contain at least one key. An edit made without recording is never written. Its Save state is simply switched off, so the page shows events that differ from the file and gives no way to save them. I have to read whether Save was enabled before ShowIdle and the other resets run, because Save is active exactly while the shown macro differs from its file.

I'll move the leave handling into its own KeepLeftMacro(recording, edited). With no macro selected, it only deactivates Save. If the file has gone, it reloads the list rather than recreating the file behind the user's back. With nothing recorded or edited, it does nothing more. Otherwise it writes. A recording left before its first key has only emptied the list, so I take the events from the file instead. I write them only if something else was edited, such as the repeat. That means SaveShownMacro has to take the events as a parameter instead of always reading ShownEvents. If the write fails, Save stays active so the edit can be retried. After a successful write, SelectMacro reloads the page from the file. The repeat mapping that ShowRepeatValue uses becomes a shared shownRepeatOf helper, so file and page repeats compare the same way.

I'm adding ShowFileIfReplaced so a clean page re-reads its file when someone replaced it, but only if the events or repeat actually differ, so an identical refill leaves the page alone. Where it gets called still needs a look; probably on button-page refills. TellIfNotKeptForMouse gives a notice when what waits for the mouse cannot be persisted. Tests should pin down an edit saved on leave, an empty recording with and without a repeat change, a vanished file, and a save while the mouse is offline reaching it after a restart.